Deleting fingers can leave the finger name files and the dongle out of step, and it can remove templates that someone else still uses. If the dongle cannot be opened or is unplugged partway, the user's list is already changed but the template stays, or the reverse, and nothing finishes the job later. Removing one user can also delete templates that another user's file still lists. Deletes should keep the files and the dongle consistent, complete an interrupted removal the next time the dongle is used, and leave shared templates and unusable files untouched.

Today `deleteFinger` removes the user's file with `QFile` directly. `DeleteFinger` calls it before `fp_init`. If the dongle then fails to open, the file has already lost the name while the template is still on the dongle. After that, `tvfp_del_finger` runs on whatever name was passed, whether or not another user's file lists it. `DeleteAllFingers` is worse. It reads the names before `stopWorkers`, so a name that a just-finished enrollment wrote is missed. It deletes the file before `fp_only_check_exist`, so with no dongle the list disappears and its templates stay behind with nobody left to name them. It also deletes every listed name from the dongle, even names that other users list.

The root cause is ordering plus missing memory. The code changes one side and then hopes the other side works, and it keeps no record of what it meant to do. Reordering alone does not fix this. Deleting on the dongle first would leave a listed name with no template behind it. Deleting the file first without a record loses the template on an unplug. So I write an intent before either side changes: the id, the file names that go, and the dongle names that go. Then I change the file first and the dongle second. I remove the record only when the dongle step did not fail with `LIBUSB_ERROR_NO_DEVICE`. The recovery side, `settlePendingIntents`, runs right after the shared `prepareDongle` helper, so any later use of the dongle finishes an interrupted delete. Enroll and RenameFinger have the same open-and-prepare sequence, so they move to that helper with their own log texts. This keeps recovery happening wherever the dongle is prepared.

Which templates may go is an ownership question. For a single delete, a user may take a template whose name their own file lists, or one that no file lists, which is an orphan nobody can otherwise reach. With an empty id, the operator may remove any name. For a removed user, only names that no other user's file lists go. These checks need `readAllFingerFiles` and `listedBy` from the finger file module. They also need a `FingerFile` that reports Missing, Listed or Unusable. An Unusable file is a link, a directory, or a file that is too large or unreadable, and it must never be rewritten. A single delete returns early on it. `deleteFinger` now returns whether the file change succeeded, so a failed change removes the record and keeps the template.

For `DeleteAllFingers`, I read the file only after the workers have stopped. If no own templates remain, I just drop the list. Otherwise I still remove the list when the dongle does not answer, and the record takes the templates later. If a dongle delete reports no device, I stop the loop and keep the record. Other nonzero results are skipped as before.

Both entry points first go through `refusesId`, which probably rejects ids that cannot name a file. The other files move to the same helpers, and `chooseEnrollName` now gets every listed name. I still need to check that the intent and recovery modules agree on the record format, and that `removeFingerFile` behaves sensibly for an Unusable file when it is reached through `DeleteAllFingers`.

Tests should pin several cases. A delete with an unopenable dongle leaves both the file and the template. An unplug during `tvfp_del_finger` leaves a record that the next Enroll or Rename completes. A name listed by two users survives one user's removal. An orphan is deleted. A symlinked or oversized file is never touched. A finger enrolled just before `DeleteAllFingers` is included in the removal.